The ProgramRun integration tests quietly skip when there is no X server or no D-Bus session bus. Under CTest both are always provided, so their absence means the test environment is broken. Such runs look green when they should fail loudly.

Right now ProgramRun::SetUp checks x.isConnected() and QDBusConnection::sessionBus().isConnected(), and if either is false it calls GTEST_SKIP. A skipped test is not a failure. So if the harness fails to start its X server or session bus, every test in the fixture is reported as skipped, and the run still passes. A regression in that environment setup, or in the connection code itself, would go unnoticed.

My plan is to turn both checks into ASSERT_TRUE and keep the same messages. ASSERT aborts SetUp, so the test body never runs against a missing display or bus, and the test is counted as failed instead of skipped. I'll add a short comment explaining that CTest supplies both, so nobody turns these back into skips. Running the binary by hand without a display will now fail, and that is the intended trade-off. The directory setup after the checks stays as it is. What to confirm: with no DISPLAY or no session bus, the fixture reports failures, not skips.